Several end-to-end test suites each declare their own copy of the same eight analog values the simulated board answers with. The journal test also builds its window by hand, which duplicates the bench's setup. Shared test data and window construction should live in one place, so the tests cannot drift apart.

Today the shared Bench fixture has one place where the window is built: its start routine. That routine plugs the simulated PtyBoard and then fills a Form1::Setup inline. It sets programDir and quitApplication, applies the caller's adjust, creates the Form1, sets the port number on MSComm1 and shows it. The journal test needs a fresh window in front of the same board, so it resets b.form and copies that setup by hand. Its copy skips the port-number call. Separately, at least four test files each define an identical kValues array.

I'll pull the window building into a makeForm method that takes the same adjust callback. Start calls it after the board check. makeForm resets the old form first, so the earlier window is gone before the new one is made. The journal test can then pass only its userDir and askPath overrides. As a side effect its window now also gets the port number, which I should check is harmless there. kValues moves next to Bench, and each test file pulls it in with a using declaration. The acquisition test still needs to include the fixture header instead of the controls header. The existing tests passing unchanged is the check.